The error messages that the PCX writer raises, for an empty picture and for an unsupported output kind, are fixed English strings. They should go through the project's shared message-text mechanism, as other user-facing messages are being moved to, so they can be translated and shown consistently.

In the PCX writer, pcxRows throws a LetrafexError built from a QStringLiteral when the picture is empty. SavePcxWriter does the same when kind is not 4, filling in the kind with arg. These literals skip whatever lookup the core/MessageText.h header provides, so users always see the raw English. The PCX reader, the TIFF writers, the print recorder and the help form are getting the same conversion, so I'm doing this writer too for consistency. I include core/MessageText.h and wrap both strings in messageText, keeping the exact wording so existing keys match.

The "%1" placeholder has to survive the lookup, so arg is still applied after messageText. Any translation must keep %1 as well. I'll use messageText directly and not messageKey constants, because each string is used only once here.

A test should check that an empty Raster and a kind other than 4 still throw, and that the kind number still shows up in the message.